When a survey file has a bad cell, the error message quotes the cell exactly as it was read. If the cell holds control characters, tabs, line breaks, direction overrides, zero-width marks or bytes that are not valid UTF-8, the message can break apart, show garbage or display text in a misleading order. A message that quotes a cell should only ever show readable text. Anything that would corrupt the message should appear as the Unicode replacement character instead.

The file already has `sequenceLength`, which measures one UTF-8 sequence and gives 0 when the bytes there are not well-formed. `isUtf8` uses it to check a whole buffer. What the file lacks is a way to turn arbitrary bytes into text that can safely go inside a message. Right now the cell quoter in the reader passes raw cells straight to `runtime::quoteTyped`. I will add `printableText` next to `isUtf8`, walking the buffer with the same `sequenceLength`. Bytes below 0x80 count as one-byte sequences. A failed sequence becomes a single U+FFFD and the walk advances one byte, so a truncated multibyte sequence yields one replacement per leftover byte. Valid sequences are copied unless a small `isControl` check flags them. That check covers C0 controls and DEL, C1 controls (0xC2 followed by a byte below 0xA0), and in the three-byte range the zero-width and bidi marks 200B–200F, the separators and embeddings 2028–202E, the isolates 2066–2069, and FEFF. Replacing these characters, rather than escaping them, keeps the message short and stops tabs and CR/LF from breaking its layout.

Outside this file, the header needs the declaration, and the reader's `quoteTyped` should become a local wrapper that calls `printableText` first. Tests should pin down several cases. Plain CJK and full-width text must pass through unchanged. \x01 and \x7F must become replacement characters, and so must tab and CRLF, NEL, and U+202E. GBK bytes give one replacement per byte, and a UTF-8 sequence cut short gives one per remaining byte.